When several uploads succeed at about the same time, whether in one process or several sharing the same offline cache, each one replays the whole cache, so the service receives every cached entry more than once. A replay can also stall: one post has no overall time bound, and a service that accepts a post and then says nothing does not stop the replay. Only one replay should run per cache file at a time. No post should outlast a fixed bound. A replayed post that gets no answer should end the replay and leave the remaining entries for next time.

Right now `Execute` posts the upload address and, on a 200, loads every cached trace and posts each one. It deletes the entry on 200, 500 or 400, and stops early only when the worker is terminated or `PostTrace` reports that the host could not be reached or the request not sent. Nothing stops two workers from doing this at once. Because the cache is a file shared across processes, an in-process mutex on the pool would not be enough. The client also bounds each read but not the whole post, from the name look-up to the end of the answer.

I'll move the replay into its own `Replay` method, guarded by a `platform::NamedMutex` named after the cache file with ".replay" added, in the cache's folder. It tries once and never waits. A waiting worker would only block, and entries stored during a replay can wait for the next one. I'll open the lock in the constructor, after the cache accessor, so that a shortage of descriptors makes creation throw instead of silently skipping replays later. `Run` releases it after closing the cache. The client gets a total timeout from `PostTimeLimit()`, a static value defaulting to `kPostTimeLimitMs` and held atomically. Tests shorten it through `SetPostTimeLimit`, and it applies to workers created afterwards. The break condition in the replay loop widens: a post that gets no whole first line of an answer (the connection closed, only empty lines, part of a line, or silence until the time-out) ends the replay. The client's side of this, the deadline spanning look-up, connect and reads, is probably the bigger piece of work.

The tests should pin down that any whole first line lets the replay go on, including a line that is no status line or an interim 100 answer alone. Every no-answer case should leave that entry and all later ones cached, and the run should stay within about one read time-out. The existing 500 test must change its fourth reply to a real status so that the replay still continues there. I also want a test where two concurrent workers each post every cached entry exactly once.